The CompareCells declaration in the list-sort header is wrapped differently from the project's configured formatter style, and the matching definition has drifted the same way. Reformat it so it matches the style the formatter expects, keeping behaviour identical and keeping later formatting runs free of spurious diffs.

The CompareCells declaration breaks its parameter list after secondA and puts textB on the continuation line. That is not what the formatter now produces. The style uses a wider column limit, so textB fits on the first line and only secondB and compareText wrap, aligned under the opening parenthesis. Across the other files the same pass also gives namespace and class braces their own lines and puts a single space before trailing comments.

This is whitespace only. The signature, the parameter order and the doc comment above it stay exactly as they are, so callers and the definition still match. I am not hand-tuning the wrap. I apply whatever the formatter emits, so a later run leaves the file unchanged.

The definition in the source file must get the identical wrapping so the two read alike. No new test is needed. Building and running the existing CompareCells and SortedOrder tests is enough to confirm nothing moved.